Texts in banded reports are cut to the width of their box today, so a long location or remark loses its end. On the revision report, for example, "Almoxarifado, prateleira três" prints only as "Almoxarifado". A field should be able to wrap within its column instead, and its detail line should grow as tall as the wrapped text needs. Nothing may be lost: words break at blanks, and a word wider than the column is split across lines. Grown lines must still paginate correctly, with no bands overlapping and the page footer keeping its room.

Right now every text a band prints passes through `printing::fitText`, which cuts the string to whatever fits the element's box at its font. `textsCutToTheirBox` pins that down: a cut text is a non-empty prefix of the original and shorter than it. That suits codes and dates. It is wrong for free text such as a location, where the reader loses exactly the part that tells the places apart. The revision report's expectations show this, since the cut "Almoxarifado" is listed as an accepted reading of "Almoxarifado, prateleira três".

I want a companion to `fitText`, `printing::wrapText(text, width, font)`, that returns the lines as a `QStringList`. It should build on the same measurement, so a wrapped line never overflows. Each line should be filled greedily: a break between words consumes exactly the one blank, and a word wider than the column is split wherever the width runs out. With that rule the pieces can be rejoined into the input, by a single space when breaks fall at blanks and by nothing when a word was split. The test can then use the join to prove that nothing was dropped. An empty text gives no lines, and a text that fits gives one. For fullness, each line except the last must refuse one more piece: with the joint and the next word added, or with the next character added when a word was split, `fitText` would have to cut it. I could shrink the font or add an ellipsis, but either way the full text still fails to reach the paper.

Wrapping should be opt-in per element, through a `wrap` flag on `ReportElement`, so existing layouts keep cutting. When a wrapping element's text is set, possibly in a band's before-print handler, the prepared text holds the lines joined by '\n'. The prepared band's height then grows to hold them. A band whose text needs no wrapping, or is empty, keeps its designed height, which is 5.0 for the detail band in the test layout.

Pagination is the part most likely to go wrong. Once heights vary per instance, the page-break decision has to use the grown height, not the designed one. Otherwise a tall line could push into the footer or past the bottom margin. The band test should run enough rows, 60 with every third one wrapping in a 25-wide box, to force several page breaks. On every page the bands must come in order without overlapping. Each non-footer band must end above the footer top, which I take as paper height minus 10 minus 8, probably the bottom margin plus the footer's height. Every wrapped text box must also lie inside its band, and the text with its newlines turned back into spaces must equal the original.

Other things follow from this. The revision report's location and remark fields should wrap. Its test helper has to read each newline as a space, and the "Almoxarifado|" alternative leaves its expectations, since the whole text now prints. A test there with long words, widest-letter strings and one overlong word among short ones is worth adding, with rows enough to break pages among grown lines. The band test also needs `<algorithm>` for `std::find_if`, to pick the "mark" text out of each prepared band.